Each poll of the decoder sends its reports to the local report listener one at a time, paying one system call per report. Busy polls produce many reports, so this per-report cost adds up. A poll's reports should go out together with far fewer system calls, each still arriving as its own datagram.

Today the link's timer hands every report from `engine_.Poll` straight to `EmitReport`, which encodes it and sends it right away. Each report is its own send. I want to keep one datagram per report so the listener sees no difference, and only change how they reach the socket. So the emitter gets a pending list of encoded strings. `Queue` encodes with the current `qnh_` and `transition_` and stores the result. `Flush` sends the whole list through `sendmmsg` in chunks of at most 256 and then clears it. The caller queues during `Poll` and flushes once afterwards. I keep `EmitReport` for single sends.

`sendmmsg` may send fewer messages than asked, so I pick up from wherever it stopped. When it sends nothing, or there is no socket, I count one failure, skip that report and carry on, so the loop always ends. Since most reports in a poll share `lastseen`, the decoder table can also reuse the emittime text it formatted last time. A test should queue more than one chunk of reports and check their order and the sent count, and also check the failure count when there is no socket.